On the exported HTML data sheet, a multi-line section such as first aid ("ØYE> skyll / SVELGING> drikk") runs together into one line. The browser folds the raw line breaks into spaces. Each line of a section should show on its own line, as it does in the program, so the sheet stays readable.

Today dbhtmlsheet writes each row's section text through appendEscaped only. The CR LF pairs from the long text therefore land in the page as they are, and a browser treats them as white space, so every line of the section joins into one. The header comment even says line breaks are "written as they stand". I will add a small helper. It splits the section at CR LF, a lone LF, or a lone CR, escapes each piece, and writes "<BR>" followed by CR LF at each break. I use it in place of appendEscaped for the section rows. Keeping the CR LF after the <BR> leaves the page source readable. Wrapping the cell in PRE would also keep the breaks, but it changes the font and layout.

Edge cases: CR LF must count as a single break, not two. An empty line between two breaks must stay as an empty shown line, and a trailing break yields a final empty line. The loop condition `begin <= text.size()` handles that last case. Text with no break must come out unchanged. Tests should pin all of these through the lines a browser would show. The expected ethanol sheet also changes, because its "Helse\r\nlinje 2" now carries a <BR>. The header comment needs updating too.